The standalone test service answers every request instantly, so there is no way to try by hand how a client behaves against a slow, distant service. I want a command-line option that makes the service wait a chosen number of milliseconds before each answer.

Today the program parses options like the port, --ca-out, --no-ranges, faults and redirects. It builds the service, loads fixtures and applies the redirect rules, then runs until SIGINT or SIGTERM. Nothing slows an answer down. The service object seems to already support per-prefix delays through SetDelay, probably used by tests. So I only need to wire an integer milliseconds option, --delay, into the program and apply it to the "/" prefix so it covers every path. I apply it after LoadFixtures, next to the other setup calls, and only when it is positive, so the default of 0 leaves behaviour exactly as it is now.

I bound the value with CLI::Range(0, 600000) so negatives are rejected and an absurd wait cannot be asked for. The call needs std::chrono, so I include <chrono>. I still need to check that a "/" prefix really matches every request in SetDelay, and how a delay interacts with redirects and faults set on the same paths. A test should check two things: with --delay the first byte of a response arrives no sooner than the given time, and without it responses are unchanged.